Runtime tests only check for leaked objects and strings when the author remembers to add a leak guard at the top of each test. Many tests carry one, some do not, and the Date test keeps its own hand-written count. A test that forgets the guard can leak without anyone noticing. The harness should check every test for leftover runtime objects and strings on its own, so no test needs to opt in. The extra noise should go away, and fixtures that legitimately keep runtime state past a test should clean it up so the stricter check passes.

Right now every leak-sensitive test in this file opens with `RuntimeLeakGuard guard;`, and the file includes "support/RuntimeLeakGuard.h" just for that. The exception-object, raising, unhandled-exception and stack tests all do this. The TextInputStream and FolderItem test files follow the same pattern. The Date test "LeavesNoObjectsOrStringsBehind" does the same job by hand. It calls `RuntimeInitExternalClasses()` first, because class records and their names live for the whole process. Then it snapshots `RuntimeLiveObjectCount()` and `RuntimeLiveStringCount()` and compares them afterwards. Coverage depends on each author remembering, and the same logic exists in two forms.

I want the check to follow every test automatically, run from the test harness rather than from inside each test body. Then the per-test guards are redundant, and I drop them together with the include in this file and in the TextInputStream and FolderItem tests. The Date test loses its manual snapshot and compares. Its body stays as it is, so the harness-level check still counts what `Date`, `Date::copyOf` and `parseDate` leave behind. I leave a comment there so nobody thinks the test lost its purpose. I considered keeping the guard type and putting it in a shared fixture base class. That still depends on each test using the right fixture, and plain `TEST` cases like the ones here would slip through. A check that runs after every test has no such gap.

The Date test's extra step needs a closer look. The process-lifetime class records it primed by hand must not count as a leak in whichever test first creates them. The global check needs the same treatment, either by priming them before any counting or by some equivalent. I still need to confirm how it does that.

Switching on the check everywhere exposes tests that keep state on purpose. The fixture that builds an application object and installs DbgFile and FileSep on it is one. The runtime holds the newest application object past the test, so that object and its fields would show up as leaked. In its TearDown I call `RuntimeRegisterConsoleAppObject(nullptr, false)` so a plain application object takes its place and ours is released with its fields, before the folder is removed. That needs "Common/ConsoleApplication.h". Whether the plain replacement object itself gets counted depends on how the check sets its baseline, so that needs a look too. Other fixtures that never used a guard may surface similar leftovers and will need the same kind of cleanup.

Everything else in the tests stays untouched. `HookGuard` still restores the raise and unhandled-exception hooks. `RuntimeInitStackLimit` still sets up the stack-overflow tests. The assertions on error numbers, messages, cleanup order and printed reports are unchanged. The only behavioural difference is where the leak accounting happens. For example, the stack-overflow test that unwinds deep recursion is still checked even though nothing in it mentions leaks any more.

To confirm the setup, the suite should still pass with the guards gone. A test that deliberately leaks one object or string should fail in the harness check and name that test. The application-object fixture should pass only with its new TearDown in place. Running the Date test on its own, first in the process, should pass, which shows that process-lifetime class records are not blamed on whichever test happens to create them.